The XPath sources do not match the project's formatter style. Some lines wrap early even though they would fit in the column limit. Switch cases sit on one line with their returns or assignments. Stray blank lines and empty namespace blocks are left over. Running the formatter now touches many files with noise, which hides real changes in review. The goal is to bring the code into line with the formatter's output and change no behaviour.

In this file the debug helper `node_text` has an XML_ELEMENT_NODE/XML_ATTRIBUTE_NODE branch. It picks the namespace through a conditional that is split after the `n->ns` operand, and every other case but XML_NAMESPACE_DECL puts its `return` on the same line as its label. The formatter breaks that conditional after the `=` instead, and gives each case body its own line. The same mismatch appears in the other XPath files. Signatures and conditions are wrapped earlier than the column limit needs. The axis `switch` in `collect` uses single-line cases. A `namespace {}` block is empty but spread over several lines, and doubled blank lines are left in. I'll apply the formatter's output everywhere at once rather than fix files by hand, so that later runs are no-ops.

The risk is changing meaning by accident. Every edit here is whitespace and line breaks only. The strings stay as they are, including the "t(", "cd(", "#c(", "?", "/", "ns(" and "?kind" labels. The branch order, the prefix concatenation and the `reinterpret_cast` to `xmlAttr` for attribute namespaces are also left alone. I'll avoid hand-tweaking layout beyond what the formatter produces, so the tool and the tree agree. No new test is needed. The existing XPath tests should pass unchanged. The useful check is that rerunning the formatter leaves the tree unchanged and that the build is identical apart from line info.